When a database query fails, screens such as the user list dialog, login, password change, scheduling, and several core helpers show the raw driver error text to the operator. That text is cryptic and inconsistent from screen to screen. Every failure should produce one consistent, readable message.

Right now TFrm_UserList::LoadUsers and LoadRoles pass q.lastError().text() straight to Messages::error when their select on admin or T_Part fails, then return. The same pattern appears in many places. Some UI slots show the text directly. Some core helpers write it into a QString *error out-parameter that a caller shows later. The cause is that nothing turns a QSqlError into operator-facing wording. Each site just uses whatever string the driver gives back.

I want one shared translator in core/db, DatabaseError::userText, so the wording lives in one place. I will replace every lastError().text() call site with it. Patching messages screen by screen would drift apart again. The login path already holds a string error, not a QSqlError, so userText needs an overload that accepts text. Control flow stays the same: the early returns, the continue in the column chooser, and the null results are unchanged. A test should check that userText gives a non-empty readable message for a typical QSqlError and for a plain string. It should also check that an empty error still produces something sensible.